During replay, when a boat finishes, the score panels show up, but nothing is drawn in them. The overall ranking list and the per-class ranking are missing, so the viewer cannot see finish order or class standings during a replay. The overall list should be in place when playback is prepared and should appear row by row as boats finish. The class panel should show the finishers reached so far, placed at the bottom of the map. A race with no ranking list should not pop up an empty panel.

Right now the finish handling in Timer1Timer plays the gun, makes pnlScore 15 pixels taller per finished boat plus 6, hides the boat's marker, and shows pnlScore. It also shows pnlScore2 when the screen is not small, the class panel fits and classes are declared. Nothing ever puts an image into Image5 or Image4, so the panels open with nothing in them. The drawing code already exists in analysis/rankings (DrawRankingList and DrawClassRanking). It has its own tests, so I only need to call it here.

The overall list does not depend on replay progress. It comes from finish order only, so I draw it once in the hook that resets playback state, next to FinishedCount = 0. I put it in Image5 and shrink pnlScore to 185 by 6, so each finish reveals one more row by growing the panel. Drawing it again on every tick would waste work. If a race has no course lines, the list is probably empty, so I only show pnlScore when Image5's pixmap is not null. The class ranking is different because it depends on p.FinishShown. I draw it again at each finish, size pnlScore2 to the image, and move it to 5 pixels above the bottom of the map, clamped at 0 so a short map does not push it off the top. HideRankings still hides the panels as before.

The rankings tests are shared with the other tests that need a GUI app, so the helper that creates one moves into test support. A test should check that the class panel position and size follow the drawn image.